A few spots in the bootloader sources no longer match what the project's code formatter produces. Examples are the trailing comments on the page-state struct fields, the byte read inside `memory_crc`, and the alignment in the `READY` macro and the download loop. Running the formatter therefore rewrites them. I want these files to be exactly what the formatter emits, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

The code itself is fine. The static struct `p` aligns all its trailing comments to one column, just past its longest member, across the two fields that have no comment. In `memory_crc`, the read of `byte` breaks the conditional before the colon and lines the two branches up under each other. The formatter wants something else in both places. It aligns trailing comments just past the longest declaration in each run of consecutive commented lines. For the conditional, it breaks after the `=` and keeps the whole `eeprom ? eeprom_read_byte(...) : flash_read(start)` on one continuation line. In the other file it moves the `READY` macro's line-continuation backslash by one column, and it aligns the comment after `s.received = 0` with the one on the following `start_download` line. I could fence these regions off from the formatter or change its settings to keep the hand layout. I'd rather accept its output, because one consistent style is the point, and exceptions tend to spread.

Nothing else needs to change. No identifier, expression or initializer is altered. The struct `p` keeps its fields, their order and the `{NO_PAGE, NO_PAGE, 0, ...}` initializer, and `READY` stays the same string. To check, I rebuild and confirm the firmware image is unchanged, then run the formatter in check mode over these files and confirm it reports nothing left to rewrite. Other files may have the same drift and probably deserve the same pass.